Drawing a 32-bit run-length sprite with the alpha blender onto a 15-, 16- or 24-bit memory bitmap always goes through the slow pixel-by-pixel path. Only 32-bit targets get the vectorised per-run and whole-sprite loops. Plain 32-bit alpha sprites onto these narrower targets already have fast loops, so run-length alpha sprites are the odd case out, and they are common in games that draw to 15/16/24-bit screens. Run-length alpha sprites onto these depths should get the same fast paths, for both colour layouts, and give pixel-identical results.

Today the kernel header declares alpha run loops, both the per-run `alpha_run_span32` and the whole-sprite `alpha_rle_rows32`, only for 32-bit targets. The fast-path table has just one `rle_alpha` row, for 32 onto 32. The non-RLE side already has `alpha_sprite_rows24_swapped`, the `blend_alpha15/16` same and swapped blenders and `blend_alpha24_swapped`, so the per-pixel arithmetic for narrower targets exists. On top of that, `blend_run_spans<Target>` bails out at compile time whenever `run_unit_bytes(Target::bytes)` differs from the target's pixel size. That assumption breaks here, because the sprite's units are 4 bytes while the target writes 2 or 3.

I'll declare six per-run loops and six whole-sprite loops, `alpha_run_span{15,16,24}` and `alpha_rle_rows{15,16,24}`, each in `_same` and `_swapped` forms. They read 32-bit source pixels and write the target's 2 or 3 bytes, and the header comment says so. Each pair gets a table row keyed on the matching blender, with `prepare_alpha_shift` as the parameter step. I'm keeping the same/swapped split rather than passing a layout flag at run time, because the table already selects by blender. That keeps the inner loops free of branches and matches how the non-RLE kernels are organised.

`blend_run_spans` needs a `UnitBytes` template parameter in place of the constexpr guard, so `for_run_spans` steps the source by 4 while the destination steps by the target size. The call sites in the other file must pass the right unit size, and their exact call shapes still need a look. In the kernels, short runs matter: the helpers become templates over vector width, with 8- and 4-lane types for tails, and the helpers and the lambdas they are given are marked always-inline so each per-ISA clone keeps its own copy. The 24-bit writes must never store past the last pixel's 3 bytes, since a 4-byte store would clobber the next pixel.

Tests should compare each new path against the pixel-by-pixel blender on a range of alpha values, including 0 and 255. They should cover run lengths of 1 to about 20 to exercise the tails, both colour layouts, and clipped versus whole-landing sprites. For the 24-bit case they should also check that the bytes right after each run stay untouched.